Labels cannot wrap their text. A long message in the control panel's info bar, or a long tooltip, is drawn as a single line that runs past the label's width and gets cut off by the bar or the window edge. We want labels to be able to break their text at word boundaries to fit their maximum width. The label should keep the text it was given, size itself to the broken lines, and draw those lines. It should look exactly like a label given the same line breaks by hand. Messages and tooltips will then show in full.

Today a label's size comes from its text and its font: the widest line and the line count, plus the margins. The label's drawer hands `getText()` to `drawTextPanel`. So the only way to get several lines is to put newlines in the text itself. There is no way to say "fit this to a width". Any text wider than the maximum width simply overflows, and whatever contains the label clips it.

My plan is to leave the stored text alone and have a separate shown text. `getText()` keeps returning what the caller set, and `getShownText()` returns the text broken at words to the room inside the maximum width. The drawer paints the shown text, and autosizing measures it. I'm not inserting newlines into the stored text, because callers compare it and set it again. A helper, `wrapText`, in the text panel code delegates to `UIA::TextWrapper::wrapWithFont` and returns the text unchanged when there is no font. Wrapping is opt-in through a `wordWrap` flag, so existing labels keep their behaviour. Newlines the caller wrote must survive, and a word longer than the room stays whole on its own line. A maximum width of 0 probably means no limit, so nothing should wrap then.

The users need adjusting. The info bar turns on wrapping for its message and grows its height by the extra lines beyond what its styled height holds. It has to remember the styled minimum and maximum so a restyle doesn't compound the growth, and it needs to tell the control panel to resize the window. The tooltip label wraps too. HelpManager sets the label's maximum width from `rightLimit` before setting the text, and ControlPanel must set `rightLimit` before resizing the window, because the resize can re-enter and place things with the old limit. The shared `expectShownWhole` check should move to the panel host and measure the shown text rather than the raw text.

The test loads a sheet with a 4-pixel margin and zero minimum sizes. For each maximum width, set as the margins plus the width of some reference string, it pins down four things. The stored text stays as given. The shown text breaks at the expected words, including one word per line, and the caller's own newline before "delta" survives. The width and height match the widest line and the line count. Last, the painted pixels match a plain autosized label given the hand-broken text in a second pane, which proves the drawer uses the shown text.